The utilities page currently takes the whole workbench state object, so its rhumb-line, ETA and great-circle handlers read and write anything the workbench holds. The page ought to depend only on what it actually uses. Its own session data, meaning the entered flags, rhumb-line course and distance, and speeds, should stay separate from the few values it shares with the rest of the workbench: the decimal separator, the ellipsoid and the Lat/Long positions. The page's behaviour must not change. The computational headers have moved into a core subdirectory, and the includes need to follow them.

Right now UtilitiesPage keeps one WorkbenchState reference, state_, and reaches through it for everything. In the rhumb-line file, mskDist_LostFocus parses with state_.DecSep. cmdShift_Click copies state_.DecSep. RunRhumbLineCase fills RhumbLineValues from state_.Lat/Long for slots 1 and 2, passes state_.E to SolveRhumbLine, and writes the solved Lat2/Long2 back into state_. The problem is that the page's private bookkeeping (RLDist, RLCourse, RLShown, UtilEntered) is mixed up with values that belong to the workbench as a whole. The page then can't be built or tested without the full workbench state.

The constructor is changing to take a UtilitiesSession reference as state_ plus a UtilitiesShared value as shared_. So in this file I need to sort every access by where it belongs. DecSep, E, Lat and Long go to shared_. RLCourse, RLDist and RLShown stay on state_. I could have had the page keep the whole WorkbenchState and only narrow its type. That would leave the coupling in place, though, and the other utilities files already treat Lat/Long as shared, in the erase handler and the lat/long validators. Since shared_ is held by value, assigning shared_.Lat(2) and shared_.Long(2) only reaches the workbench if Lat and Long are callables or views that point back to the real storage. The erase code already assigns through them the same way, but I still need to check how UtilitiesShared wires them.

Nothing else in the logic changes. The overflow check still throws UtilityFault(kOverflow) when Lat2, Long2, Course or Dist comes back non-finite, and that throw still happens before anything is written back. A refused problem (NoSolution) still leaves its result fields empty. Negative distances are still rejected with "Negative distance." The includes move to sailing/core/rhumb_line_utility.h and sailing/core/utility_fault.h. Every other file using those headers, and whatever code constructs UtilitiesPage, will need the same update.

A test should build the page on a session plus shared values with a non-default decimal separator, for example a comma. It should solve a rhumb-line case and check two things: the destination appears in the shared Lat/Long slot 2 as seen from the workbench side, and RLCourse and RLDist land in the session. It should also check that the shift button swaps fields using the shared separator.